When the program writes a number into a value box whose field allows fewer characters than the number has, the value is not reliably shown as the same number. A huge result, or a long negative one, could end up truncated and read as a different value. Numbers that fit should stay exactly as written. Longer ones should appear in a shorter form that still means the same value and uses the user's decimal separator.

Values the program writes, such as a result formatted with FormatNumber to two decimals, can run far past a box's character limit; 1e38 with two decimals is dozens of digits. The boxes are being widened, and the key rules limit input by character count rather than font width. So a written value longer than the field probably gets clipped, and a clipped number reads as the wrong value. Widening further cannot cover every result, so I want a helper in the numbers module, NumberTextWithin(text, characters, separator), that returns text unchanged when it fits and otherwise gives a scientific form. That form uses as many mantissa digits as the width allows, a two-digit signed exponent and the given separator.

The tests pin several cases. "7935,84" and "99999.99" at 8 characters come back untouched. 1e38 gives "1,00E+38" at 8 and "1.0E+38" at 7. "-123456789.00" at 9 gives "-1.23E+08", so the minus sign counts toward the width. A whole number without a separator, "123456789" at 8, gives "1.23E+08". I also check that ParseNumber reads the short comma form back to 1e38 as a float, so the shortened text stays a true value.